Sparks are the one combat effect with no test coverage. They should spawn as small physics bodies clustered around their origin. Each spark's particle should stay exactly on its body as the body moves. The whole effect should fade out evenly over three seconds. When it ends, it should remove itself and every physics body it created. Without a check, a spark that leaks its bodies into the physics scene, drifts off its body, or fades at the wrong rate would go unnoticed. Please cover this alongside the existing effect tests.

The effects test file drives a started mission with `Run(duration, step)` and checks level objects with `Count`. It covers sprites, rays, distortion rings and fading lights. Sparks differ from all of these because they own physics bodies as well as particles, so counting level objects is not enough. I also have to look at the physics scene. I'll add the `PhysSparks` header and the physics actor and space headers, and reach the scene through `Level().GetSpace()->GetScene()`. The header comment should also name sparks and bodies.

The mission already has bodies of its own, so I record `getNbActors()` first and assert relative to that. Spawning six sparks should add exactly six actors, give six points, and give six particles in the particle set. I'll spawn at x = 200, probably to keep the sparks clear of anything else in the mission. For each point I check that a body exists and that the particle position equals the body's global position exactly. An exact comparison is right if the particle copies the body position; I need to confirm the spark code does this. I also check that each spark starts within 2 units of the origin.

To show the particle follows the body and not the other way round, I give the first spark's body an x velocity of 60 and run 1.5 s in 0.25 s steps. Then the particle must still equal the body's position and be past x = 201. I check only x because gravity or collisions may move y and z. The fade check needs care with frame timing. After six 0.25 s steps, the last frame began with 1.75 s of three seconds left. So tint strength and the sixth particle's alpha should both be about 1.75/3, with a small tolerance. If the effect uses time remaining at the end of the frame instead, this value will show it.

A second 1.5 s run brings the total to three seconds. By then the effect must be gone: `Count("Actor")` should be zero, and the scene's actor count should be back to the baseline. That last check pins down that every body is released, not just the level object.